In the auto-install dialog, text becomes hard to read when widgets are disabled. Steps not yet reached are shown as disabled labels, and the whole window is disabled while the level is asked. The dimmed steps and memo should still read clearly.

The AutoInstallDialog constructor builds its layout and then sets captions through Caption calls. Steps that have not been reached yet are shown as disabled labels. While the level is being asked, the whole window is disabled, which disables the memo and every step with it. With the platform's default disabled palette, that text fades to a colour that is hard to make out, so the user can't follow the procedure or read the memo while waiting.

I don't want to stop disabling the widgets, because that state also tells the user what can't be acted on yet. Instead, I'll call the shared helper KeepDisabledTextReadable on the dialog. I'm adding an include for ReadableText.h for it. It should go in the constructor, after the layout is built and before the captions are set. Applying it to the dialog itself, rather than to each label, probably covers the memo and any steps added later. A check worth making: with the window disabled, step and memo text should look dimmed but keep enough contrast to read, and enabled widgets should look unchanged.